The shortcut code has its own copy of the routine that finds the running program's full path, and the settings code has another. Two copies can drift apart, for instance in how each handles very long paths. There should be one shared way to get the program's path, and shortcut creation should use it.

The shortcut file has a private `ProgramPath` in its anonymous namespace. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles until the result fits, and it returns empty when the call fails. `SaveShortcut` uses that result as the link target. The settings code has its own anonymous-namespace `ProgramPath`, used by `GetProgramFolderPath`, and it is commented as growing past the old 260-character limit. Keeping both means any fix to one misses the other.

I am moving the settings version out of its anonymous namespace as `GetProgramPath` and declaring it in shell/settings.h. The shortcut file includes that header, drops its own copy and calls the shared function. I am not exposing the shortcut copy instead, because the path helpers already live in settings and `GetProgramFolderPath` depends on them. The empty-on-failure contract has to stay the same, because `SaveShortcut` checks `target.empty()`. A test should pin that the shortcut target equals `GetProgramPath()` and that a path longer than `MAX_PATH` comes back whole.